The trailing comments in the ArrayNode struct are not in one column. The `prev` field's comment sits one column to the right of the others. The header should match the formatting the rest of the sources are being brought to, so that running the formatter leaves the tree clean and reviews show only real changes.

The ArrayNode declaration lines up its trailing comments for id, type, flags, countU, countV and rows one column short of where the longer `struct ArrayNode *prev;` line puts its comment. Whoever aligned the block by hand probably did it before that field existed, or miscounted. The companion sources are being reflowed to the same formatter rules: short bodies go on one line, the includes inside the #if block are indented, long initializers are wrapped. This header is the C-facing part of the same pass.

I will add one space of padding to each of the six shorter comments so they all start in the same column as the `prev` comment. That is the alignment the formatter produces. Moving `prev`'s comment left instead would only be reverted by the tool. Nothing semantic changes: no field order, type or comment text is touched, so layout and the C ABI stay identical. The existing tests need no change. The useful check is that the formatter reports no further edits to this file.